CFAbsoluteTimeGetDifferenceAsGregorianUnits misbehaves when either time is finite but beyond what the Gregorian calendar can represent, such as ±1e17 seconds. The call can take a very long time and return meaningless unit counts. For such times it should return promptly with every field zero, just as it already does for non-finite times. Times that are large but still representable, such as 5e16, must keep giving correct results.

Today the function's first early exit is `std::isfinite` on both times. After that, for each requested unit it estimates a count from the average unit length and corrects it with two loops. The first backs off while `add(n)` passes the target. The second advances while `add(n + sign)` does not pass it, capped at `std::llabs(n) < 2000000000`. For a time the calendar cannot break down, adding units is probably a no-op that returns the time unchanged. Then `past` never becomes true and the second loop runs until the 2e9 cap. That is both slow and wrong: a 1e6-second gap at 1e17 should not come back as two billion days. The existing `fabs(estimate) < 2e9` check does not help, because the gap itself is small.

I will replace the finiteness test with a check that `breakLocal(at1, tz).ok` and `breakLocal(at2, tz).ok` both hold. Non-finite inputs presumably fail it too, so the zero result still covers them. Both endpoints being valid does not guarantee every intermediate step is valid, so the advancing loop also needs its own guard. If `add(n + sign)` returns exactly `cur`, the step could not be taken, and the loop should stop rather than count it. Tests should check that days, hours and seconds are all zero for a 1e6 gap at ±1e17, and that days are zero for 1e17 against 0. They should also check that at 5e16 a 1e6 gap still gives 11 days, with the remaining seconds equal to 1e6 − 11·86400.